Several test files each carry their own copy of the same helpers: a struct that holds an lcdtool run's exit status, stdout and stderr, a function that reads a whole file, and a function that runs the lcdtool binary in a temp directory with redirected streams. The GUI and port-session tests each define the same forwarding PortIo wrapper as well. The copies are starting to drift. One run helper hard-codes its stdin, and the wrappers differ in their comments. These helpers should live in shared test support so that every suite uses the same code.

In this display test file, a local ToolRun struct, a ReadFile that reads a path in binary mode into a string, and an Lcdtool that writes the input to "stdin", runs the binary from LCDTOOL_PATH through std::system with a cd into the temp directory, and decodes the exit status with WIFEXITED/WEXITSTATUS. The port test file holds an almost identical copy. The archive-status test has a third copy that takes no input argument and always feeds a fixed password line, so that no terminal is there to ask on.

I plan a shared lcdtool run header in the tests support tree, next to temp_dir.h, in namespace test_support. It will export ToolRun, Lcdtool with an optional input defaulting to empty, and ReadTextFile. Each file then pulls these in with using-declarations instead of redefining them. I rename ReadFile to ReadTextFile in the header, so calls such as the ones reading the sample's Data.ini and Cls.ini must change as well. The archive test keeps its fixed stdin behaviour through a small RunWithoutTerminal wrapper over the shared Lcdtool, which is clearer than a bare default.

The same pass moves BorrowedPort into a shared header and updates the window, virtual display and port-session tests. The port-session file still uses its own ReadFile, and I need to check whether it stays. The shared ReadTextFile must keep binary mode, because the port tests index raw bytes at 0x378. These are pure refactors, so the existing expectations on status, out and err are the check.